The photo censor end-to-end test only runs every censor at the default detection settings: the 320 model with sectioning on. Users can turn sectioning off or pick the 640 model, and nothing checks that faces stay covered in those configurations. The test should also run a representative set of censors with sectioning off and with the 640 model. The faces it expects covered must come from detection at the same settings the program uses. Failure dumps and test names must tell the settings apart, so a regression under a non-default setting is visible and traceable.

Right now `PhotoCensors` is parameterised on `Censor` alone. `SetUpTestSuite` builds a static `slides_` vector once by running `PhotoDetector` over the face photographs with `configuration()`. That configuration only turns off the logo and exit-keybind overlays, so detection and the program both run at whatever the default model and sectioning are. A missing photograph is recorded in the static `missing_`, and `SetUp` skips on it. Because the faces are computed once for the whole suite, the suite cannot vary detection settings. The expected faces would be wrong for any setting other than the one they were found at.

The need is to cover the other user-facing detection settings. The test's own contract, stated in the header comment, is that the faces to cover come from the program's own detection path on the same pixels. That only holds if the test's detection runs at the same settings as the program. So the parameter has to carry the setting, and `configuration` has to take it and set `scanning_model` and `scanning_sectioning_enabled`. The `configure` lambda must capture the setting so the program gets the identical values.

One option is to keep the static cache and key it by setting. That adds bookkeeping to save a few detector runs. I'd rather move detection into per-test `SetUp` with an instance `slides_`. That is simpler, removes the raw `new`/`delete` and the static definitions, and lets a missing photograph go straight to `GTEST_SKIP()` with a local message. Detection gets repeated per case, but it runs before the program starts and the deadlines are hang guards anyway.

Running every censor under every setting would multiply the cost of an already heavy end-to-end test. So I'll run all censors at the default settings. Under sectioning-off and the 640 model I'll run only a handful of forward censors: Mosaic, Triangle, Splatter and Gaussian. That keeps the grid small while still exercising each setting with a variety of censor styles. Reverse mode stays at default only.

There is an edge case in the face-count guard. It currently asserts at least 4 faces. With sectioning off, the 320 network sees only three of the five faces in these photographs. Since the expected faces now come from that weaker detection, the floor has to drop to 3 to avoid a spurious failure, with a comment explaining why. The assertion still guards against the photographs yielding essentially nothing.

Test identity has to change too. The generated name now concatenates the censor and setting names, for example "MosaicSectionsOff", so the names stay unique. `PrintTo` moves to the new case type. The failure PPM path gets the setting name inserted so dumps from different settings don't overwrite each other. The console line also reports the setting. The test then pins down, for each case, that the faces detected at that setting are covered read after read while the program runs at the same setting, and that the program exits cleanly.